The birth-data form has no way to say whether each person is a woman or a man. The pair that gets calculated therefore carries no gender, and the report cannot speak to person A in the right grammatical form or know how to refer to person B. Users should be able to pick a gender next to each name, with a neutral choice as the default. The choice should be confirmed along with the rest of the pair, reach the Arabic report, and show again correctly when a stored pair is reopened in the form.

The form already builds a WorkingPair from each person's name, Hijri date, time and place. Confirm hands that pair to whatever listens, and SetPair fills the fields back in from a stored pair. The report comes from CalculatePair, using the shipped TextCatalogue, and it probably falls back to neutral or placeholder wording because the person record carries no gender. A test check I want is that the word «المطلوب» no longer appears, which suggests the neutral wording uses something like it. So the gap is twofold: the form has nothing to collect, and the pair has nothing to carry.

I plan a combo box beside each name field, whose index maps directly onto the Gender enum: Unspecified, Female, Male. Unspecified is the default, so an untouched form produces today's neutral text. The form reads the box when the user activates it, following the existing pattern of taking input on activation. SetPair sets the index from persons[i].gender. A free-text field or a checkbox is a worse fit, because a checkbox cannot express "unspecified".

Several other pieces have to change as well. Each person in the WorkingPair needs a gender member. Storage probably has to save and load it, with a missing value read as Unspecified; I still need to check that. The report generator and the catalogue text must choose the feminine or masculine form for person A, for example the «ـكِ» suffix in «قمركِ», and refer to person B by name. The form also needs a CmbGender(person) accessor so the test can reach the boxes.

The new test, genderChosenBesideEachName, first checks that both boxes start at Unspecified. It then sets them to Female and Male and emits activated, the way a user would, and calls Confirm. It checks that exactly one pair was calculated and that it carries those genders. Next it checks that the report contains the feminine second-person suffix and person B's name, and does not contain «المطلوب». Finally it loads a pair with other genders (Unspecified and Female) through SetPair and checks that the boxes follow, so a stale choice cannot stick after a pair is reloaded.